The XML description layer loses nodes that are declared inside other nodes. The StructEntry nodes of a StructReg, which usually has no Name of its own, and a named IntSwissKnife that gives a register its address are not registered. They cannot be looked up, their StructReg's Length is never sanity-checked, and both injecting a description and writing out the subset of reached nodes handle them badly. Every named node should be found wherever it is nested, checked like any other node, and kept inside its enclosing element when it is copied. Enumeration entries stay part of their enumeration.

Today ForEachNodeElement walks the root, recurses into Group elements, and hands any other element with a Name attribute to the visitor without looking inside it. A StructReg normally has no Name, so it is never visited. That makes the constructor's special case, which emplaces each StructEntry under its name when the visited element is a StructReg, unreachable for the usual nameless StructReg. The entries never reach m_nodes, and the register's Length is never passed to CheckRegisterLength. A named IntSwissKnife placed inside a register as its address formula is also invisible, and worse, it gets recorded as an ordinary property of the register in the node description, because only EnumEntry children are skipped there.

I want the walk to know which tags actually declare nodes. An IsNodeKind set covers the node types of the schema, and the walk recurses into every such element, named or not. It visits named ones before their nested nodes, so the outer element is always registered first. I am not recursing into every named element, because EnumEntry has a Name too, and entries have to stay part of their enumeration. The existing check that throws on a nameless entry still handles them. Keying on a closed set of tags also stops the walk from treating property elements like pValue as candidates. Nameless elements directly under the root that are not node kinds keep being ignored, as before.

Once nested nodes are visited, the StructReg special case in the constructor goes away. The generic path then gives StructEntry names the same duplicate-name error as every other node instead of a silent emplace. For a StructEntry I also run CheckRegisterLength on its parent, because the Length lives on the StructReg. The property builder has to skip child elements of a node kind, so a nested address formula no longer turns into a bogus property of its register.

Copying has to respect the nesting. Both Inject and the subset serialization loop over m_nodes by name, and copying a StructEntry or a nested IntSwissKnife on its own would tear it out of its register. An OutermostNode helper climbs through parents while they are elements of a node kind and stops at a Group or the root. Both loops copy that outermost element, and a set of already-copied elements makes two entries of one StructReg yield a single copy. In Inject the element to replace is now looked up by the outermost element's name when it has one. A nameless StructReg finds no existing node. How m_nodes is updated after the copy still needs a look, since nested names must end up pointing at elements in the copied subtree.

The Aravis side has to agree. The feature walk should descend into any non-enumeration node rather than only struct registers, so nested nodes get added. StructEntry, MaskedIntReg and the swissknife kinds need sensible limits, which the integer and float nodes handle in their own changes.

Tests should pin down several things. A nameless StructReg with two entries registers both names, and a bad Length on it is rejected. A register with a named IntSwissKnife address exposes that node and does not list it as a property. Declaring an entry name twice throws. Injecting a description that redefines a named register carrying a nested formula replaces the whole register. The reached-subset XML contains the StructReg exactly once with both entries inside it.